Each tool run happens in whatever the program's current directory is, so callers have to change the whole process's directory before every tool and put it back afterwards. That is fragile and leaks into everything else in the program. A command should run in the folder the caller names, and the program's own working directory should stay as it was.

Today ToolRun::prepare reads QDir::currentPath() and uses it both to split the command line, where wildcards are expanded against that folder, and to set where the process runs. CommandRunner::RunCommand takes only the line, so callers such as the emulator launch and the test helper call SetWorkingDirectory first. The helper then restores the previous directory, while the launch code does not. The fix is to add the folder to the call itself: RunCommand gets a workingFolder parameter, and ProcessCommandRunner passes it straight to prepare, which uses it in place of the current path. Once nothing needs SetWorkingDirectory, I can drop it from the header.

The interface change reaches every implementer and caller. The fake runner records the folder it is given instead of currentPath. The benchmark passes QDir::currentPath(). The launch code passes the project folder. The build steps probably need the same treatment, which I still have to check. The test should show that a run in a given folder works there while the program's own current path stays different. Wildcard expansion should still be checked against the passed folder.